The ACL pass skips a share when its recorded inputs match, but it identifies the folder only by device and inode. A folder deleted and re-created, or another file system mounted in its place, can reuse those numbers and be wrongly skipped. Folders need a stronger identity, and when identity cannot be established the share should always be walked.

Today plans() writes st_dev:st_ino plus guest/closed into p.inputs, and choose() skips a share whose record matches. Inode numbers get reused, and a different file system can present the same pair, so a record can match a folder whose ACLs were never set. I want the header to declare a function that returns a folder's identity as a string: device, inode, birth time from statx, the fsid from fstatfs, and the file handle from name_to_handle_at, whose generation number changes when an inode is re-created. If neither the birth time nor a handle is available, the function returns nothing, because dev:ino alone proves nothing. That is why the return type is std::optional, and why the header now includes <optional>.

Callers must treat an empty result as "unproven". The planner should then walk that share every time and never record it. Recording it would make it skippable again, which defeats the point. Since a record's meaning changes, the format version should be bumped so that old records are ignored. While I am at it, I will add principal names next to their ids in the inputs. A test should check that a re-created folder gets a different identity and that an unproven share is always walked and never recorded.